Menu separators created from a "-" item still pass that text to their Qt action. Some Qt styles draw a separator's text as a label, so a stray "-" can appear beside the rule. A separator should show only a bare line, with no text, in every style.

Today MenuItem::action() builds its QAction from ToQString(text_) and then marks it as a separator with isSeparator(). MenuItem::setText likewise passes the raw text to setText before calling setSeparator. For a separator item the text is "-", probably because that is how a separator is declared, so the QAction keeps "-" as its text. Styles that label separators then show it. Resetting the text after setSeparator would work, but both paths would need the same care. I would rather have one small helper that returns an empty QString for separators and the converted text otherwise, and call it from both places. The stored text_ stays untouched, so isSeparator() keeps working from it.

Edge cases: setText on a live action can turn an ordinary item into a separator or back, so the text and the separator flag must be recomputed together. The menu tests should check that a "-" entry's action is a separator with empty text, and that every other entry's action keeps non-empty text.